The application object can open a URL that launches the app, but it has no way to hand a URL to something outside the app, such as dialing a "tel:" number or opening a web page in a browser. Screens need this. Tests and systems with nothing to open URLs with should still behave predictably, with each attempt recorded.

Today Application only takes URLs inward. openURL passes an incoming URL to the delegate and answers false when there is none. Nothing sends a URL outward. I don't want screens calling a platform API directly, because tests could not observe the call. So I'm giving Application a replaceable opener, a std::function from URL to bool. The program or a test installs it, and openExternalURL forwards to it and returns its answer. When no opener is set, the URL is written to the log through foundation::log as "open URL " plus the URL, and the call reports true, the way a system with no handler would just note it. I'm not reusing the delegate for this, because the delegate handles the opposite direction.

reset() must also clear the opener so that one test's capture doesn't leak into the next. A test should pin down three things. First, the log line and the true result when no opener is set. Second, that an installed opener's false answer is passed through and it receives the exact URL. Third, that after reset the opener is no longer called.